Under Xfce, saving or restoring a layout for a screen size where the desktop has never saved icon positions reports "Desktop not found!" with an error code. The desktop is running, though. The user should instead be told that the desktop has not laid out icons for this size yet, and that moving one icon once and retrying fixes it.

Today XfceDesktopHost::attach builds the per-size path and the latest-file path. It then checks readPath() with QFileInfo and fails with step 3, using ENOENT or EACCES. That one branch covers two different things: a file that exists but can't be read, and the case where neither file exists. The second case only means xfdesktop hasn't written positions for this size. ShowNotFound then shows the generic not-found box for both, which misleads the user. I'll pull the file choice into a free function, FindXfceIconFile. It returns own, latest, none or unreadable, so it can be tested with a temporary directory and no D-Bus. attach then sets a new m_notLaidOut flag on the none case, keeping fail(3, ENOENT) so the error code stays unchanged.

The DesktopHost interface needs a notLaidOut() accessor. The test fake needs a matching field. ShowNotFound branches on it and shows a German or English hint. attach must reset the flag together with the other error state. Tests should pin these down: a folder at the own path with a latest file present counts as unreadable, not latest. Neither file means none. The own file takes priority over the latest file. On the UI side, save and restore both show the new text and exit with code 2.